The menu test environment hooks `menuDialogs.message` and `menuDialogs.playGame` to record calls and hand back scripted answers. Each hook repeats the same take-the-front-or-fall-back code, so the two copies can drift apart and are harder to read. I want one shared way of taking the next scripted value, with the current behaviour kept exactly. A message still answers yes once `answers` is used up, and a game still reports false once `gameResults` is used up. The comment on menus closing in the destructor should also read more plainly.

Both replacement dialogs in the MenuTestEnvironment constructor record the call, into `messages` or `games`. Each then checks its queue by hand. If the queue is empty it returns a fixed default: true for a message and false for a game. Otherwise it returns the front value and erases it. The logic is the same apart from the queue and the default, so I'll pull it into a small lambda, `next`. It takes the queue by reference plus the fallback value, reads the front if there is one, erases it, and returns the result. Both hooks capture `next` by value, and `this` for the members.

I'm keeping it a local lambda in the constructor, not a member function. Only these two hooks use it, and it keeps the header unchanged. The edge cases to keep are an empty queue, which must return the default and erase nothing, and each answer being used once in order. Behaviour doesn't change, so tests only need to go on passing. The settings tests probably depend on `answers` defaulting to true, for example when the first-run phobia prompt is answered. In the destructor I'll reword the comment to say that menus left open close first, because the Settings menu writes when it closes.